After a device is closed (removed), a connect that is held back by the delayed-connect quiet period can still come through once that period ends. A connect event posted just before the close can also come through. Either one runs the connection sequence again and announces a removed device. Closing should be final: no later connect is published, nothing is written to the transport, and requests fail with DeviceRemoved.

Today close() clears reports_subscribed_ and set_up_, unsubscribes from ActiveChanged, and runs fast_disconnect_handler. It does not stop the device's timers. The quiet-check timer therefore keeps running, and so does the unresponsive re-check. When either one fires later, onTimerEvent or connect_handler runs the connection sequence again on a device that has been removed. Stopping the timers in close() is needed, but it is not enough on its own, because an event may already be posted on the queue. For that reason I also return early from connect_handler and onTimerEvent when closed_ is set. Guarding only the handlers would leave timers armed on a dead device, so I do both.

The new test in this file holds back connect 0, raises a connect, and then closes the device. It advances the clock to 1000 ms and checks that no connect is delivered within a 500 ms window. Next it turns the delay off and posts onConnect on the host's job queue directly, to stand in for an event already in flight, and checks again that no connect is recorded. Finally it checks that a submitted request settles as DeviceRemoved and that the transport saw no writes.